The check that an open archive's path still holds the exact, unchanged file that was opened is private to the archive file class. Now that the component's reading and test-ahead logic is being split into separate units, that code needs to ask the same question before acting on an archive. It should not duplicate the identity comparison.

Today ZipArchiveFile has a private helper, pathHoldsOriginal, that stats realPath_ again and compares the resulting Identity with identity_. beginRewrite uses it after locking and fstat-ing fd_, and commitRewrite uses it before finalising, rolling back with ZipChanged if it fails. The component file is shedding its Loaded struct, the error-mapping helpers and the libzip entry helpers into new units such as zipreading and ziptestahead. Those units probably need the same "is this still the file at the path" check, for example before trusting a cached listing or a tested-ahead result. So I'm making the check public in the header, with a comment stating its meaning, and renaming it to isStillAtItsPath so it reads clearly at outside call sites.

The semantics stay identical. It returns false if identityAt fails, for instance when the file is gone, and false if any part of the identity differs. The two rewrite call sites just switch to the new name. I still need to check that nothing else referenced the old name. A test should replace or touch the file at the path after opening and expect false. It should expect true when the file is left untouched.